Several game source files each declare their own raw numeric copies of rasterizer values: blend factors, stencil functions and operations, and primitive kinds. The copies drift, and the bare hex is hard to read. Every caller should use the rasterizer's own named values, with no change to what gets drawn.

For DrawTexturedQuad, this file declares kQuads as 0x101, kGlSrcAlpha as 0x302 and kGlOneMinusSrcAlpha as 0x303. It passes them to r::SetBlendFunc and r::BeginPrimitive. The rasterizer namespace already defines kSourceAlpha and kOneMinusSourceAlpha with the same values, so these locals are only duplicates. I will use the r:: names directly: r::kSourceAlpha, r::kOneMinusSourceAlpha, and r::kBatchQuads for the primitive. I want to confirm that r::kBatchQuads is the quad batch kind BeginPrimitive expects and that it is 0x101. If it differs, the quad would be drawn as a different primitive.

I could leave the local constants in place and point them at the r:: values. That still keeps a second name for each value, so I will delete them. The same cleanup reaches the loading-frame file and the highlight code. The highlight code needs kOne, kEqual and kStencilReplace in the rasterizer header, so those get added there. The argument order in each call stays as it is, so output should be identical. A static_assert or small test pinning the header values to 0x302, 0x303 and 0x101 would catch any accidental renumbering.